When a reanalyze workflow is built from a payload and Orvane's input check rejects it, some answers still send the caller the wrong way. An error in the analysis parameters, or a faulty case name where several configured cases could be meant, comes back worded for a direct caller of the `analyze` tool: fix it and call `analyze` again. Here, though, names and parameters come from the payload, and lifecycle calls happen only as workflow steps. Every such input error should tell the caller to correct the named payload field and call `verify_workflow` again.

Right now `_build_reanalyze_workflow` asks `via_orvane::validate_inputs` to check the `analyze` arguments and passes any refusal through `payload_case_names_answer`. That function only touches dict answers whose `error_scope` is `case_names`, and only in two cases. The first is a message ending in `kNoConfiguredCase`, which it points at running the cases first and then calling `verify_workflow` for `kReanalyzeScenario`. The second is a `next_tool_call` to `analyze` with exactly one case name, which it turns into "put this exact name in `payload.case_names`". Every other answer goes back unchanged.

The gap is in those unchanged answers. Going by how Orvane's recovery is worded, when several configured cases are candidates it has the caller choose among them and call `analyze` again. Other input errors, including ones scoped to `analysis_parameters`, probably read the same way. A caller building a reanalyze workflow should not call `analyze` directly. What it should do is fix the payload and rebuild, and the current pass-through hides that.

I plan to widen the rewrite instead of adding a second filter beside it. The function becomes `payload_inputs_answer`. It reads `error_scope` once and keeps a flag for whether that scope is `case_names`. It returns early unless the scope is `case_names` or `analysis_parameters`. The two existing branches stay, each gated on the `case_names` flag. For the several-candidates case I key on the answer carrying `configured_case_names`. There the wording says not to infer a name, to pick the exact one from that list, put it in `payload.case_names`, and call `verify_workflow` again. Last comes a general branch for any answer whose `status` is `input_error`: "Correct `payload.<scope>`, then call `verify_workflow` again". Building that text from the scope itself covers both fields without two near-identical messages. Because the flag takes the name `names`, the local that held the single-element list becomes `only`.

Branch order matters. The no-configured-case check has to come before the `configured_case_names` check, and the single-`analyze` branch before the general one, so the more specific guidance wins. An `analysis_parameters` answer can only reach the general branch. The answer about a case of another pair is supposed to keep Orvane's wording. I expect it falls through because it is not an `input_error`, or because it carries none of the markers above, but I still need to check its exact status and fields. If it does say `input_error` with scope `case_names`, the general branch would rewrite it, and I would have to exclude it explicitly. Non-dict answers and answers with other scopes still pass through untouched.

The only call site is the one in `_build_reanalyze_workflow`, so I update its name there. The comment above the function needs rewriting too, so it describes all three recoveries and says which answer is left alone. The separate change to `full_case_name` and in-flight tracking in the Orvane layer is independent and needs nothing from here.

Tests should cover each path. No configured case still gives the run-first message naming `kReanalyzeScenario`. One suggested `analyze` name still gives the exact-name message. An answer with `configured_case_names` gets the select-from-list text. An `analysis_parameters` input error produces "Correct `payload.analysis_parameters`". A `case_names` input error with none of the markers produces "Correct `payload.case_names`". The other-pair answer and any non-dict answer come back exactly as Orvane returned them.